The set-ordering code carries a whole-vector "sort by deviation" helper that the reworked search, check and chart paths probably no longer call. It should go. The search-order comparison should also stop testing tooth counts for exact equality, while giving exactly the same order.

InSearchOrder compares two GearSets lexicographically on a, b, c, d without branches, because a chart asks it of sets in no fixed order. Today each tie step tests x.a == y.a and the like. I want to avoid that exact equality test on the counts. That test probably matters because the counts can be floating, and the NaN remark only makes sense if they are. I replace each == with <=. This is sound because the term only counts when the strict < beside it is false, and then a <= b holds exactly when a equals b, provided no value is NaN. I state that assumption in a comment so nobody "fixes" it back or feeds NaN counts in. A test should cover the pattern less, equal and greater at each of the four positions, and check that the order is irreflexive and gives false both ways for identical sets.

SortByDeviation is a one-line std::sort wrapper around InDeviationOrder. With deviation ordering and --best now driven from the options, I expect no caller is left. I still need to confirm that across the project before I drop its declaration, its definition and the algorithm include. InDeviationOrder stays as it is.